A copy on Wayland can be reported as Copied when it is not. Another program may offer exactly our text's types, and wlroots then announces that program's offer as the selection while it silently drops our set_selection. We take that offer for ours. A copy should count as Copied only when the announced selection is really our own source, so users are not told a copy worked when it did not.

Today a copy creates one wl_data_source that offers the text's types and is set with our latest input's serial. copyResult() then judges the round trip, and OfferMatch calls an announced offer ours when it lists exactly our types, each once and in any order. That test cannot tell our offer from another program's offer of the same types. wlroots announces the other offer as the selection when a newer serial supersedes ours, so a dropped copy passes as Copied. Comparing type lists more strictly cannot fix this, because the other offer is identical.

So each copy also offers a type of its own: a prefix followed by 32 hex digits from getrandom(2). Only our source can list it. OfferMatch now takes the token of the copy that is waiting and matches only when that type appears. With no copy waiting it matches nothing. The token must carry nothing: payloadFor() answers it with Nothing, and offeredTypes() stays unchanged. If getrandom fails, make() reports why, and how the copy handles that still needs a look. Tests should pin down several things. Two tokens must differ. A token's format and its Nothing payload must hold. A forged offer of all our types must not be ours. The offer of another copy's token must not be ours either. Our own types plus our token, in any order, must be ours. The header comment at the top of the file needs updating to match.